The GTK editor tests carry a private test plug-in class in their fixture header, while a shared test plug-in now exists for the project's tests. The backend tests should run against that shared plug-in so every suite exercises the same parameters. The backend test file has also grown wider than its purpose. The message-box test repeats cases that overlap, and the image test also checks folder locations from the desktop. The file should cover opening and closing the view, addresses, message boxes and resource images, each once and clearly, and its header comment should say exactly that.

Today the fixture header declares `GtkTestPlug`, an `IPlugStandalone` with one `kGain` parameter running 0 to 100. The backend test names `GtkTestPlug::kGain` when it attaches a knob in the close-and-reopen test. The fixture header is moving over to the shared `TestPlug` from test_plug.h. So this file has to name `TestPlug::kGain` instead, or it won't compile. The knob here is only there to make a timer and a view exist across close and reopen. Its range doesn't matter to that test, so swapping the plug-in changes nothing it asserts. The view tests are different: they check displayed text and normalized values, and they need their own expectations updated for the new range.

The message-box table has nine button cases plus the closed-without-a-button case. Several pairs prove the same mapping twice. OKCANCEL is pressed with both IDOK and IDCANCEL, and YESNOCANCEL is pressed with IDYES, IDNO and IDCANCEL. Type 2 and type 0x34 both fall back to MB_OK. Each case opens a real dialog and drives it through the X server, so every row costs time. I'll cut it down to one row per distinct point. MB_OK answers 1. OKCANCEL's cancel answers 2. YESNOCANCEL's yes and no answer 6 and 7. YESNO's no answers 7. An unknown type with extra flags (0x34) shows as MB_OK. Closing the box with no button gives 0. The mapping from IDOK to 1 is still pinned by the first row, and IDCANCEL to 2 by the OKCANCEL row, so nothing goes untested.

In the image test I'll drop the `EXPECT_EQ(c.loads, bm != nullptr)` line. The width check already covers it: a load that should succeed expects width 3, and a null bitmap reads as width 0. The remaining check still catches both a missing load and a spurious one.

The trailing block checks `AppSupportPath`, `DesktopPath`, `HostPath` and `PluginPath`. It depends on the home directory, the desktop fixture's directory, and the test binary's file name "editor_gtk_backend_test". That last one breaks as soon as the binary is renamed or the test is built into another target. These are folder queries, not images, and they don't belong under a test named for images. I'll remove them, rename the test to `ImagesComeFromTheResourceFolderByBaseName`, and drop "and the folders it names" from the file's header comment. Whether those paths are pinned somewhere else still needs a look. If they aren't, they should get their own focused test rather than sit here.

Afterwards the suite should still pin four things. Close and reopen leave no timer or view behind, with the knob bound to the shared plug-in's gain. Each message-box type shows its buttons and returns its code, including the unknown-type fallback and the close-without-button zero. Images load by base name from the resource folder with the expected width. Nothing here depends on the executable's name.